A block index can list the same level in two groups. What the reader should do then is not settled today, and nothing pins it. The wanted outcome: keep the first group of that level as read, ignore the later one entirely (no new cells listed, no rectangles added to cells already read), and still read the groups that follow.

ReadKV71BlockIndex reads the block index group by group, and each group carries a level. Nothing yet fixes what happens when a level comes back. Three other readings are plausible. The reader could merge the repeated group's cells and rectangles into those already read. It could reject the file with -1, as it does for a folder. Or it could stop at the repeat and drop everything after it. Merging would quietly change cell covers. Rejecting or stopping would lose a later level that is itself valid. Keeping the first group and reading past the repeat gives the most usable result, so that is the behaviour to pin. I still need to check whether the reader already does this.

The test writes four groups with levels 0, 1, 0 and 2. The repeated level-0 group holds a cell with the same id as the first cell, given one extra rectangle, plus a cell that has not appeared before. Each of these catches one wrong behaviour. A fourth cell in the count would show the new cell was listed. More than one rectangle in cells[0].cover would show a merge, since infCellOf probably gives a single rectangle. A missing {36, 90, 3} would show reading stopped at the repeat. The test asserts a count of 3 and the ids in order.